When the facility manager refuses an element type change (a longer device that would run past the loop's end or into the next element), it shows message 278 through its facility observer. The observer is meant to tell views that what they show has changed. User messages belong with the user-prompt interface that already shows every other message. The refusal message should go out through that prompt interface, and the observer should carry only view-change events.

Right now CFacilityManager holds a single non-owned IFacilityObserver. setElementType calls m_observer->showMessage(kTypeChangeRefusedText) when deviceFits fails and then returns false. That showMessage is the only reason IFacilityObserver has anything to do with user dialogs. The other path for messages, IUserPrompt, is used by the USB handler and the forms. I will give the manager a second non-owned seam, settable with setPrompt and readable with prompt(), defaulting to null. The refusal will go through m_prompt->showMessage. I will drop showMessage from IFacilityObserver rather than keep it on both interfaces, so there is one place for messages. A null prompt still means silence, the same way a null observer silences view updates. The header comments need updating to say the message goes to the prompt.

All three interfaces are moving to a seams directory, so every include of model/IFacilityObserver.h, model/IUserPrompt.h and panel_link/IModalWaitDialog.h has to change. The test RecordingObserver loses its messages vector. The fixture gets a ScriptedPrompt and wires it in SetUp. The fit test should expect prompt.shown to equal exactly {278} on refusal and to be empty on success. The quiet-without-seams test should clear both the observer and the prompt, then check that nothing was recorded.